When a note is sent from a chord to another voice through the Inspector's voice list, and that voice has a tuplet, the note does not always join the tuplet. This happens when the tuplet covers where the page shows the note, and also when the note lasts past the tuplet's end. Beside the tuplet, the note overfills the measure. The wanted result is that the note joins the tuplet in both cases, and the page matches what the piece shows after being saved and opened again.

Today the rule, as the comment heading this file describes it, is that a sent note joins a tuplet in the target voice only when the tuplet spans the note's start. Once joined, it forms a chord with the tuplet's note struck at the same time. Deciding by the note's start is probably wrong where that start differs from the place the page draws the note. In that case a note the user sees inside the tuplet stays beside it and overfills the voice's measure. So the test should be the shown place. A second gap is a note held longer than the tuplet. Putting all of it in the group would overfill the tuplet. The part past the tuplet's end should carry on in a copy of the note after the group.

The header comment needs to state both rules so the tests below it match. Other code changes alongside this, and I still need to check the join logic and how the copy is linked to the original. The tests should pin down three cases. The first is a note whose start lies outside the tuplet while its shown place lies inside it. The second is a note that extends past the tuplet's end. The third is probably a note ending exactly at the tuplet's end, which should get no copy. In every case the page should equal the saved and reopened piece.